Some of the source does not follow the project's formatting style. Calls and log statements are wrapped at a narrower width than the style allows, and short bodies are laid out inconsistently. These files need to be brought into line so that running the formatter produces no changes and reviews show only real edits.

In the RCC load manager, dropCachedImages clears QPixmapCache directly on the application thread. On any other thread it queues the clear through QMetaObject::invokeMethod with a lambda, and that call sits on one line. The TLOG_INFO at the end of loadRccSkin is wrapped early, after count. Neither matches what the formatter now produces. The formatter wants the invokeMethod call broken after its opening parenthesis, with the arguments on their own line. It wants the log call to fill out to the wider limit before wrapping. This is whitespace only. The thread check, the queued clear, the counts passed to the log and the return value of removed && registered all stay the same.

I'm applying the same pass to the other files rather than hand-editing this one alone. That keeps the tree consistent with a single formatter run. There is no behaviour to test. A rebuild and the existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.